The level selection fits every listed level's background bands at load time, and it fits them all again on the rendering thread whenever the display mode changes. Memory grows with the number of levels, and loading or resizing stalls the screen. The screen should keep fitted bands only for the backgrounds it can show soon: the highlighted level, its neighbours, and whatever is on screen while the carousel glides. That fitting should not block frames. Levels that use the same background should share one copy. The first frame must still show the initial highlight and its neighbour already fitted.

Today load_art fits a background's bands as soon as it loads. level_select_fit loops over art.backgrounds and calls background_fit on each one, and the run_screen update callback calls it every frame to catch display-mode changes. fit_band scales the band images and turns them straight into textures, so all of it happens on the renderer's thread, for every background, whether or not its level is anywhere near the highlight. That is the cost to remove. Level select already keeps one BackgroundArt per distinct fond, plus a background_of index from level to background, so sharing is already in place. The test should confirm it by giving two levels the same fond "1".

The plan is to split the work. The pixel part (band_pixels, producing surfaces) can run on a worker thread through a std::future held in the BackgroundArt. The texture part (take_fitted) stays on the renderer's thread. level_select_fit will take the LevelSelect and, once per frame, tell each background whether it is wanted. A background is wanted when a level using it is within one of selected_level, or within less than one of ls.scroll, which covers the level being glided from during a transition. Unwanted backgrounds let go of their textures. The session's backgrounds keep fitting synchronously, so load_art only fits when not deepened. Load must settle every background right after the first fit, so the first frame has the highlight and its neighbour ready.

Edge cases: a level with fond "1" two steps away still keeps background 0 alive if another wanted level shares it. The scroll check must use a strict < 1, so a whole-number scroll does not hold on to a background past its neighbour. I will also go over the BackgroundDraw test, since select_background_load now leaves the bands empty until they are prepared and settled.

The new test uses five levels with fonds 1, 2, 1, 3, 4. It should check that there are four backgrounds and that the mapping is {0,1,0,2,3}. Then it walks the highlight and scroll: "++--" at load, "+-++" while gliding 2.5 toward level 3, "+-++" at rest on 3, and "--++" on level 4. It reads whether bands[0].plain is set after settling each background.